The PNG header reader is still exposed under French names (`lire_entete_png`, with `largeur`/`hauteur` fields), while the rest of the code is moving to English. Rename it and its fields to English, and update every caller and test, so the codebase stays consistent and easy to read.

In the `VisionneusePage` constructor, a background job on the global thread pool loads the image. It calls `lire_entete_png(page)`, and when that returns a header it builds the description string. The size comes from `entete->largeur` and `entete->hauteur`, and the bits and colours come from `texte_bits_couleurs(*entete)`. The header API itself becomes `read_png_header`, with `width` and `height` fields. This caller then no longer compiles, so it has to follow. Only the names change here. The optional-style check, the " - " split, the French UI text and the bit/bits pluralisation all stay as they are.

I am not keeping the old French names as aliases. Two spellings for one thing is exactly the confusion this is meant to remove. The header tests need the same renames, and I am also renaming their suite from EntetePng to PngHeader. They already pin down the behaviour: a 7 by 5 width and height, and no header for a non-PNG or broken file. Any other caller of the old names still needs a project-wide search.